Opening the TMDb detail screen from a suggestion card passes only a bare id and a media type. The screen then has to rebuild the item on its own, and the hero can lose the card's texts. A TMDb suggestion card should open the detail screen with the same full search result that a search row gives it, so both routes behave the same way.

Today each card in SuggestionListModel carries a tmdbId and a mediaType, and MediaDetailSuggestionsState exposes them separately through tmdbIdAt and mediaTypeAt. TmdbMediaDetailScreenState accepts an id, a type and an optional item map. It rebuilds its SearchResult whenever any of them changes, and it has to handle the case of an id with no item. The screen is now moving to a single searchResult property, so the suggestions side has to hand over a SearchResult. I could keep the two accessors and let QML assemble the value. Building it once in externalCard is simpler, storing it as an optional result on Card and returning it from searchResultAt.

There are two edge cases. For a library card, or a row out of range, searchResultAt returns an empty QVariant. When SearchResult::fromTmdb throws RecordFormatError, the card still needs to open, so I fall back to a result that holds only the id and the media type. The item's media_type is set from openingType so the parse matches what the card opens. The QML caller still needs a look to confirm it uses the new call. A test should check that a TMDb card yields a result with the right id and type, and that a library card yields nothing.